Every INCLUDE of a file currently reads the file from disk again and keeps a fresh private copy of its text, even when the same file was already read earlier in the session. Files included many times are re-read and re-held repeatedly. Each file's text should be read once per session and shared by later includes, with behaviour otherwise unchanged, including the "Unable to open" error.

Right now processFile calls session.files.readFile(path) for every INCLUDE, moves the result into OpenFile::content, and builds the LineReader over that copy. So each repeated include of the same path reads it again and holds its own string. That is wasted I/O. It also means the text lives only as long as the OpenFile entry, so nothing past the reader's lifetime can refer back to it. I want a per-session cache keyed by path. sourceText(path) looks in a map, reads on a miss, stores the string and returns a pointer to the stored copy. If the read fails it returns nullptr and caches nothing, so a failure keeps reporting through the existing EarlyExit message.

Returning a pointer into the map is fine only if the strings never move. That holds for a node-based map like std::map or std::unordered_map: rehashing does not move elements, and we never erase. I still need to check how sourceTexts is declared and confirm it is one of those. OpenFile::content becomes unused and should go from the header. The LineReader now borrows the cached string and must not outlive the Session. The self-include check stays before the lookup. A test should include the same file twice and check that it is read once and both passes see the same lines. Another should confirm a missing file still produces the same error.